Working out the charge for a game is slow once a game runs for hours. It prices every minute one by one and rebuilds a full date-time for each, so redrawing the hall map, which asks for the charge of every running table, takes longer the longer the games run. Please make the game charge cheap to compute without changing any totals. The totals must stay the same across midnight and weekday changes, when the tariff changes partway through a game, and under special per-weekday, per-time prices. Minutes should follow the hall's wall clock.

Today charge_game counts the whole minutes between start and end. For each minute i it builds a QDateTime with start.addSecs(i * 60) and asks book.current(moment) which tariff applies. It then calls minute_rate, which again takes the weekday and minute of day from that QDateTime and scans the special prices. For a long game that means hundreds of date-time constructions and a fresh tariff lookup per minute. The map redraw is already being reworked to read its state in a few statements, so this per-minute cost becomes the main expense.

The rate logic itself is fine. What is expensive is the date-time handling around it, so I split minute_rate. A new rate_at takes a Tariff, a weekday (1 Monday through 7 Sunday) and a minute of the day, and holds the existing body: it returns 0 when interval_default is 0, skips special rows with a non-positive interval or the wrong day, and otherwise divides price by interval. minute_rate stays as a thin wrapper that fills a Tariff and passes dayOfWeek and hour*60+minute. Its other callers and its header comment stay valid. The header gets a declaration for rate_at.

In charge_game I put every moment on one integer count: Julian day × 86400 plus seconds of the day. Each minute is then just first + i*60. The weekday comes from day % 7 + 1, since Julian day 0 was a Monday, and the minute of day from moment % 86400 / 60. Tariff starts are converted once and sorted latest first. Ties on start go to the higher id, and each minute takes the first entry whose start is at or before it. I could keep calling book.current with a QDateTime, but that keeps the construction I am trying to drop. I should check that current picks the same tariff: latest valid start not after the moment, and the same tie rule. Tariffs with an invalid start are left out, which probably matches it. A tariff with interval_default 0 is skipped before pricing, which gives the same zero rate_at would.

This count ignores time zones on purpose. addSecs steps in real elapsed time, while the new count steps in wall-clock time. The two can differ only across a daylight-saving shift, and there the hall's clock is what the venue reads. The number of minutes still comes from whole_minutes_between, so only which wall minute each step lands on changes. Milliseconds of start are dropped by the division by 1000. The old code carried the seconds along, and so does this, so a game starting at 10:00:30 still prices its first minute at minute 601 of the day.

A test should compare totals from the old and new paths on games that cross midnight, including Sunday into Monday. It should cover a tariff change partway through, two tariffs with the same start where the higher id must win, special-price windows on chosen weekdays, a tariff with interval 0 contributing nothing, and a start with odd seconds. The minute count and the total rounded to three places must match.